When the start-up search finds no KODA system, the warning only says "KODAシステムが見つかりません。", and a new user is left without a next step. The message should also say what to do: connect the RK-12 cable or the wireless link (RK-13 or QK-11) adapter, then either pick a port under the communication properties in Settings or run the automatic port search again.

Today notFoundMessage is a single sentence, and the search failure shows it as the warning text. The protocol test suggests the reasons for unusable ports (e.g. "COM3 (/dev/null): シリアルポートではありません。") are appended after it. If I append the steps to that one string, they would land above the per-port reasons. I would rather they come last, so the user reads why first and what to do next at the end. So I split the text into notFoundText and searchNextSteps, and keep notFoundMessage as their concatenation for the common case where there are no port reasons. The steps use \r\n like the other messages here. The menu captions are written exactly as they appear in the UI, half-width katakana included.

The code that puts the reasons in the middle lives elsewhere and still needs a look. It should build notFoundText + reasons + searchNextSteps. The main form test should compare against notFoundMessage rather than the old literal. The protocol test should pin down that searchNextSteps comes after the port reasons.